Ripping several tracks to MP3 is slow because each track's audio is encoded right after it is read, on the same thread. While LAME works, the drive sits idle, and only one core is ever busy. I want reading to carry on while earlier tracks are still being encoded, with several tracks encoding at once on other cores. The number of encoders should default to one per core and be adjustable. Output files, tags, jitter and lost-sector reporting, and interruption behaviour should stay as they are now. WAV and PCM rips should not change.

Today the engine encodes inline. `openCoderStream` calls `coder_->InitStream` on the engine's own coder and sets `streamOpen`. `writeChunk` feeds each delivered chunk through a carry area at the front of `readBuffer`, an `encoderChunk` and an `mp3Buffer`, applying `monoMix`. `finishStream` flushes the stream, and `RipState` keeps the tags and `audioStart` for the ID3v2 tag. So the next chunk is not requested until the previous one is encoded, and the next track cannot start until the file is finished. That is the bottleneck.

I don't want to make the engine itself multi-threaded. Its contract is single-threaded, with `processMessages` between chunks and only `AbortRip` and reads of the public state allowed during that time. I also don't want to write WAVs and encode them afterwards, because that needs temporary files and disk space. Instead I'll add an optional hand-off: `setEncodingHandOff`. When it is set, an MP3 extraction makes its own `TLameCoder` with `Assign` from the engine's coder, so the settings are copied and stay independent. It opens the stream, creates the file, and passes a `TTrackEncoding` to the callback before the first chunk. After that, each chunk goes to the encoding as it is read, and at the end the encoding is told whether the range was read whole. When the hand-off is empty, the engine encodes as before. I'll move the carry and tag handling into an `Mp3Writer` that both paths use, so `finishStream` and those `RipState` fields go.

Several edge cases need care. The file's fate now belongs to the encoding, so `LastOutcome` has to stay None, and the command layer must report written, removed or kept once the encoding's result arrives. An abort or interruption must reach the encoder threads too, so the signal flag becomes an atomic bool that is lock-free. Encoder errors come back through a future and have to merge with read failures. Lost sectors and jitter are still recorded by the engine. Memory needs a bound, so the command layer caps tracks in flight at the number of jobs plus one.

Tests should pin down several things. The hand-off path should produce the same bytes as inline encoding. The callback should fire before any chunk is delivered. An abort should hand over "not whole". `LastOutcome` should stay None when handing off. Changing the engine's coder after the hand-off should not affect the running encoding. Reports should keep track order even when encoders finish out of order.